The desktop program's windows have grown: menus are built from the shared activity table, a search box and a command reference open on demand, the session can be saved as text, information can open beside a running scenario, and the welcome page has a "Start here" link. The widget tests still cover only the old wiring, write into the build folder, and save a screenshot on every run. We want tests that pin the new behaviour: keyboard use, refusing commands while the engine is busy, accessibility names, save failures, and confirmation before quitting a graded test. Screenshots should be taken only on request.

The test class opens a MainWindow on the offscreen platform, types into the console and answers " --More--" waits from a timer. Its trigger helper walks the menu bar's QActions and needs the caption to match exactly. The error log goes to a fixed folder under KOVREL_TEST_BUILD_DIR, and a grab of the main window is saved there as a side effect of an ordinary check. The window's interface is different now. The welcome text sits in an informationPage() with a startHere() link. informationBeside() is its own window. There are saveSessionTo, search() and commandReference(). The menus come from the labMenu, testMenu and troubleshootingMenu lists, and captions now carry "&" mnemonics. An exact caption match would break on those, so I'll strip the ampersands before comparing. I'll also search all QActions under the window, not only the menu bar's children, because Quit and others may sit in sub-menus.

For isolation, I'll use a QTemporaryDir for the application and state folder, and clear QSettings at start and after each test. Otherwise the saved layout, palette or zoom from one test leaks into the next. installDesktopStyle() runs in initTestCase so the widgets look as they do in the program. The screenshot becomes a separate test that skips unless KOVREL_SCREENSHOTS names a folder. It grabs the welcome page, then the main window, information window, network picture and report, for both the Light and Dark palettes, at 800x600.

The busy guard needs a probe that runs inside a wait. So I'll add duringWait_, a one-shot callback that the answerer runs just before it sends the key. Inside a --More-- wait it checks several things. The engine reports busy, the lab action, side panel and paste action are disabled, and Quit stays enabled. Calling startLab or openInformation must leave the topology window current. For ping I'll turn off instant pausing and use a singleShot timer. It checks that engine().run refuses a nested call, then turns instant back on so the ping completes.

Mnemonics need a helper that drops "&&", finds the first "&", and reports captions with no mnemonic or with a repeated letter. I'll run it on the menu bar and on every menu. In the same pass I'll check that every leaf item has a status tip, and that every caption in the activity lists has a menu item. withMnemonic gets two direct checks. With "a" taken, "Q & A" must become "&Q && A". "aq" stays as it is, which should mean it finds no free letter it can mark.

There are more tests to add. One drives the program by keyboard alone: Alt+L, arrow keys into "Starting Up", Return, a command, F10 opens a menu, then Ctrl+Q. Ctrl+Z leaves configuration mode. Help output from "?" contains bold text while the ordinary prompt does not. Quit is refused while a graded test is open and the student declines. Saving the session must match transcript() byte for byte, and a missing folder must give a message starting "The session could not". Start here, the side window, and the network picture are covered too: the picture keeps its aspect ratio within a pixel-scale tolerance, and changes or hides when another scenario starts. Every focusable widget in the main, picture and side windows must have an accessible name, menus excepted. Ctrl+K search ranks "Lab: Login Banner" first and opens it. The reference filter narrows the list, and "pad" reads "not carried out".

Existing tests need small updates. The welcome check uses informationPage(). "Troubleshooting 4" becomes its full caption, since the match is now on the whole stripped caption. The typing test sets a long page length so help output doesn't stop at --More--.